Row z-scores are wrong for rows whose cells differ only in their last few bits. The rounded mean can be off by as much as the cells differ, so their spread and scores come out skewed. Such rows should be scored by their true spread. The header comment should say how large-magnitude rows are rescaled.

Today `zscore_panel` takes each row's mean in one pass and its population variance in a second. It centres the cells on a mean that is rounded. When the finite cells differ only in their last bits, that rounding error is the same size as the spread itself, so every deviation is biased and the z-scores come out wrong. Rows with all cells equal are already skipped, but near-equal rows are not protected. I want to keep the plain mean and add a further pass: sum the cells centred on that mean, divide by n, and use the result as a shift that corrects the mean's own error. The deviations then use (x − mean) − shift, both in the variance and when writing scores.

The fallback for sums that leave the double range currently divides by the largest magnitude. That division is not exact, which could disturb the last bits this correction relies on. So I scale by a power of two instead, which is exact. The header comment should say this. Tests should cover several ulp patterns above a range of bases, positive and negative, with NaN gaps. They should also pin the underflow case with values that are multiples of a power of two.